When the index entries are put in Russian dictionary order (the `--order=ru` option), the combined author index misplaces people. Condition authors come out in the table's Russian order, but solution-only authors are still slotted in among them by raw byte order. Names starting with Ё, and other names where the two orders disagree, can then land in the wrong place, be dropped or be written twice. The combined index should follow the same order as the table, so that every author appears exactly once and in the right place. Byte order must keep working exactly as it does today.

Today `writeCombinedAuthorIndex` takes only the tables and the sink. `collectAuthorElements` builds two lists. `byName` holds the author elements of both kinds, stable-sorted by whole name. `solutionAuthorsByName` holds the solution-author elements, stable-sorted by `authorNameOf`, which gives the author name, compared as plain bytes. The writer walks the condition authors in table order. Before each one, `dueSolutionAuthors` picks the solution authors that fall between the previous person and the current one, using `upper_bound` on `lastDone` and `lower_bound` on `upTo` over that byte-sorted list.

That only works when the table order and the search order are the same order. With the new Russian order the table is sorted differently from bytes. In cp1251, Ё sorts before А by byte value, but in the dictionary it sits with Е. The bounds then stop being monotonic along the walk. A range can come out empty, which loses solution authors, or two ranges can overlap, which writes a person twice. The cause is simply that the search compares in a different order from the walk.

The fix is to pass a `NameOrder` into the index and compare solution authors in that same order. I'll wrap the order in a small comparator, `AuthorOrder`. In Russian order, computing `russianKey` inside every comparison would redo the same work again and again during the sort and the binary searches. So each solution author carries an `AuthorKey`: the name view plus its Russian key, computed once. In byte order the key stays empty and the comparison remains `a.name < b.name`, so the existing behaviour is untouched. The searches in `dueSolutionAuthors` must build their probes for `lastDone` and `upTo` through the same `keyOf`.

I considered re-sorting the condition authors by bytes inside the index, which would leave the old search alone. That would make this index disagree with the order the user asked for. The header comment should say plainly that `order` must be the order the table is in. `byName` stays sorted by whole name in bytes, because it is only used for exact-name lookups of a person's elements, and there the order does not matter.

One edge case is two names whose Russian keys are probably equal but whose bytes differ, such as `<<Борисов>>` and `Борисов`. `compareRussian` takes both the keys and the names, so ties break on the name. The two stay distinct people and neither range swallows the other. Other cases are Ё against Е, as in Ёлкин before Ершов, and a person who is both a condition and a solution author, such as Жуков, who must be written once.

Beyond this file, the header declaration changes, and the caller has to pass the parsed option through. That means the options struct gains an order field, `parseOptions` gains the flag and the usage text gains a line for it. The existing combined-index tests just pass `NameOrder::Bytewise` and should keep their exact output. The new test fills a table as `--order=ru` leaves it: solution authors Алексеев, Борисов, Ершов and Жуков, and condition authors `<<Борисов>>`, Ёлкин and Жуков. It asserts the people come out as Алексеев, `<<Борисов>>`, Борисов, Ёлкин, Ершов, Жуков, which pins down the placement, that no one is lost and that no one is duplicated.